When a game ends, the game-over scene shows nothing and ignores all input, so the player is stuck on a blank screen. It does not record the result either. The screen should record the finished game's score and show "GAME OVER" with the score and the high score. It should play game-over music and a sound cue, and let the player choose RETRY to start a new game or QUIT to go back to the title. A key still held or pressed at the end of play must not skip the screen or trigger a choice by accident.

Right now the game-over scene is a stub. `enter` only stores the `SceneManager` pointer, and `update`, `draw` and `exit` are empty. Once the manager switches here, the window shows nothing, no key does anything and the player's result is thrown away. Every part of the scene needs real behaviour, and because `gameOverScene` is a single global object that is entered again after each game, its state has to be reset each time.

In `enter` I load the game-over music and the confirm, quit, select and game-over sounds from the embedded asset buffers through `AudioManager`. I play the game-over cue at once. If the music fails to load I log a warning and carry on, since the screen still works without it. For the high score I read the stored record first and take `best` as the larger of the stored best and this game's score. Only then do I call `saveHighScore` with the last score, lines and level, which I take from the manager's `lastScore`, `lastLines` and `lastLevel`. Working out `best` before saving means the number shown does not depend on whether the save replaces the record. I still need to check that those manager accessors exist and hold the finished game's values by the time this scene is entered.

A game-over often comes while the player is pressing keys, so input has to stay locked for a while. I keep an `elapsed` timer that grows by the frame time. Menu input is read only once it passes `kInputDelay`, set to 5 seconds. Until then the RETRY and QUIT items are drawn in GRAY, and after that in RED, so the player can see when the menu is live. Selection is a two-state `GameOverChoice`. Down or S moves from Retry to Quit and Up or W moves back, each with the select sound. Enter on Retry plays the confirm sound and asks for `SceneId::Game`, and Enter on Quit plays the quit sound and asks for `SceneId::Title`. I call `AudioManager::instance().update` every frame, whether or not input is live, so the music keeps streaming during the lock.

For drawing I fill the whole window in black and centre "GAME OVER", the score line and the high-score line horizontally. They sit at fixed offsets from an anchor above the window's vertical middle, which a small helper using `MeasureText` handles. The two menu items go through the shared `drawMenuItem` from the menu text renderer, so the selected item looks the same as in other menus. I pass the default font and the colour for the current lock state.

`exit` stops the music and resets the selection to Retry, `score` and `best` to zero and `elapsed` to zero. Without this, a second game-over would start with input already unlocked and the old choice still selected. The header probably needs the new members (`selection`, `score`, `best`, `elapsed`) and the `GameOverChoice` enum declared if they are not there yet. The embedded asset names for the game-over music and sounds also need checking.

A test should pin down four things. Input before the 5-second delay does nothing, and after it the keys move and confirm as described. Best equals the larger of the stored best and the new score. Retry and Quit request the Game and Title scenes. After `exit` and a new `enter`, the timer and selection start fresh.